In the English interface of the telephone settings dialog, the unit printed after the delay count always shows one fixed word. It does not agree with the number typed in the box, so it can read "1 rings". The unit should follow the count as the user types ("1 ring", "4 rings"). An empty box, or text that is not a number, should read as plural. The dialog should read naturally in English and in any other language with plural forms.

Today numberWithSpin builds the unit Caption once from u(unitCaption). The domain that numberOf describes also uses that fixed string. Nothing reacts to what the user types, so a caption that has singular and plural forms can never pick the right one. The fix needs Qt's plural translation, QCoreApplication::translate with a count, under the "korvanta::TelephoneDialog" context. That lookup should only be made for captions that actually carry plural forms. A caption with a single form might not be found when the count is past one. So I want a per-setting flag on CommonSetting, unitCounts, passed through numberWithSpin and numberOf. Port texts pass false. I'll put the lookup in one shared helper so the dialog and the domain description agree. Where there is no live number, I use range.max, so the initial caption and the domain unit come out plural.

For the live update, I connect the box's textChanged to the unit label. When text.toInt parses, its value picks the form. An empty box or non-numeric text falls back to range.max, which reads as many. Zero should come out plural too in English. The test installs the English translator, opens the second form and types "1", "4", "0" and "" into Text13. It checks that Label13 reads "ring" or "rings" each time. A scope guard restores Language::Source afterwards. I'll run the test last anyway, in case the translator state leaks into other tests.